The run-limits text that scripts can read explains how load and import are charged per byte of source. It does not say what load does when a text would cost more than the run has left. Script authors need that stated so they can handle it rather than be surprised.

Today run_limits_text builds a comment block listing how each kind of work is charged. For load and import it gives a charge per compiled byte, from p.compiled_byte, and says compiling stops as soon as the run's time is up. What it leaves out is the up-front case: load returns nil and a message when the text costs more than the run has left, instead of starting to compile and being cut off partway. That behaviour probably lives in the load implementation elsewhere, and I still need to check that it really behaves this way before the text promises it.

I am adding one sentence right after the existing load/import lines and leaving the other entries unchanged. The wording keeps the "--" comment prefix and ends with a semicolon like its neighbours. A test that compares the run-limits text against an expected string will need the new line. A behavioural test should pin down that an oversized load returns nil plus a message rather than raising an error.